Our fake FreeRDP client for tests can't show two things we now need to check. First, we can't tell which file descriptors a started client or version probe inherited from the app. Extra open channels there would be a leak, and we want to assert that only stdin, stdout and stderr come through. Second, the fake always answers "--version" at once, so nothing covers a download that finishes while the version question is still unanswered. We want the fake to record what it inherited and, when a test asks, to hold back its version answer.

Today the fake handles "--version" by printing FAKE_FREERDP_VERSION, or a FreeRDP 2 line, and exiting 0 without recording anything. Any other invocation needs FAKE_FREERDP_RECORD_DIR and writes its arguments to call-<pid>.txt through a ".part" file and a rename. Both paths answer immediately, and neither says anything about the process's own state. A test therefore can't check descriptor inheritance, and it can't put a download ahead of the version answer.

For descriptors, I read /proc/self/fd first thing in main, before any stream or file is opened, so the list reflects only what the parent passed down. The directory handle appears in its own listing, so I skip the entry equal to dirfd(dir), along with the dot entries. I collect the numbers in a std::set so they come out sorted and space-separated, like "0 1 2", which a test can compare as a plain string. If /proc can't be opened, the fake writes "unreadable" instead of an empty list, so an empty file can't pass as a clean result. The list goes to call-<pid>.fds or version-<pid>.fds using the same ".part"-then-rename approach as the argument record, so a polling test never reads a half-written file. The version record is written only when the record directory is set, which leaves the version path working in setups without it. I also need to fix a duplicated comment line above openDescriptors.

For the delayed answer, I'd rather poll for a file than use a signal or a pipe. A gate file is trivial for the test to create, and it needs no extra channel between the test and the fake, which would otherwise show up in the very descriptor list I'm checking. The loop checks every 20 ms for at most 3000 rounds, so roughly a minute. That matches the existing "a minute passes" limit and stops an abandoned probe from lingering. The version descriptors are recorded before the wait, so a test can see that the probe is running and still waiting.

On the test side, the harness probably needs a way to list the recorded descriptors by kind, and cleanup has to unset the gate variable so it can't leak into later tests. The new tests should cover two cases. When a late FreeRDP 3 answer arrives after the file is ready, no client starts until the answer comes in, and the client then gets the FreeRDP 3 options. When no answer arrives, the client falls back to FreeRDP 2 options, presumably once the app's own probe limit expires; I still need to check where that limit lives. A separate test should assert that every recorded list, for both the version probe and the call, is exactly "0 1 2".